When the disk under the GL driver's shader cache folder is full or cannot be written, the program dies of a bus error (status 135) at every start and every render. It should run without the shader cache instead, say so once, and still honour a user's own cache settings.

Today nothing checks the cache folder. The Mesa driver maps its shader cache files, and when their disk cannot fill them the process takes SIGBUS. The only protection is in the tests, which set MESA_SHADER_CACHE_DISABLE for every child run. The driver reads its environment as it loads. So the cleanest fix is to turn the cache off through that same variable before the first display opens. The alternative is catching the signal, which can't be recovered from.

I'm adding a static EAGLContext::prepareDriver, run once under call_once. It works out the folder the way the driver does: MESA_SHADER_CACHE_DIR, then XDG_CACHE_HOME, then HOME. If the folder doesn't exist yet, it walks up to the nearest parent that does. It refuses when that folder isn't writable, has under 16 MiB free, or has no free inodes. On refusal it sets MESA_SHADER_CACHE_DISABLE and prints one line on stderr. If the user already set MESA_SHADER_CACHE_DISABLE, it leaves everything alone.

Opening a display calls it too. But setenv races with other threads reading the environment, so the application and render entry points must call it before any thread starts. For the render, that means before the decoding threads. The test should mount a 1 MB tmpfs over the cache folder in a user and mount namespace and fill it. Then the render and the application should exit normally, not with 135, and print the message once. The test skips when unshare isn't available.